BMP files that end early lose data they actually contain. A file cut partway through a pixel row currently comes back with that whole row zeroed, even though some of its bytes are present. Files saved by PIL and cut by a byte or a few, whether in the last row's fill bytes or in the palette, should also load. What is wanted: every pixel and palette byte the file holds is kept, and only what is truly missing reads as zero. This matters because the loader should recover as much as possible from damaged files instead of discarding good data.

Today a short pixel section is handled one row at a time. The existing truncation case makes this clear: a three-row, 24-bit image whose data is one full padded row (1 to 6 plus two fill bytes) followed by 9, 9 loads with the second file row all zero. The two bytes that arrived for that row are dropped. So a partial row is treated as if it never arrived, rather than being copied as far as the file goes. The sibling loaders for TGA and PSD are being moved to the same rule: past the fixed header, a cut file loads, and it keeps whatever arrived.

I want the pixel copy limited by the bytes actually present, not by whole rows. Then the 9, 9 land at the start of the middle output row (output is top-down, so the first file row is last) and the rest stays zero. I also want the palette read the same way. A colour table that claims 256 entries but stops partway should fill in the entries that arrived, including the leading bytes of a partly present entry, and leave the rest at zero. I would rather do that than refuse the file or drop the whole table. Refusing would throw away pixels we can show, and dropping the table would make every index black.

The edge cases I care about are these. A file cut inside the last row's fill bytes has every pixel present, so it must decode exactly as the uncut file does. This holds for both RGB and palettised PIL output. A cut of three bytes in the palettised case also has to match PIL's own RGBA. For a file cut two bytes into palette entry 10, entry 9 must be whole. Entry 10 must have its first stored channel (blue, since BMP stores BGR) and its green, with red zero. Entry 11 must be zero, and the single missing pixel must read 0.

For the tests, I update the existing truncation expectation to keep 9, 9. I add one test that runs PIL to produce RGB and quantized files, trims one or three bytes, and compares RGBA against PIL's dump. The same test builds a hand-made 8-bit file cut inside the palette and checks those specific colour entries and the zero pixel.